Every cell currently stores its own alignment-mark count and array, even though only a few cells use marks and cells are allocated in bulk from a pool. Marks should live with the grid, looked up per cell, so that cells stay small. Marks set on an element outside a grid are dropped.

Today `ZunaCell` carries an `nmarks` int and a `marks` vector in every instance. `setMarks` clamps the count to zero or more. A count of zero or less returns early and leaves the old array in place. Otherwise it fills `count + 1` zeros and copies `array` over the first `count` entries. Every pooled cell pays for that storage, used or not. I could keep a per-cell pointer to a lazily allocated block instead, but that still costs a field in every cell.

So I will have the parent `ZunaCellArray` own a map keyed by (row, column). `setMarks` forwards to the grid, and `nmarks()` and `marks()` become const accessors that look the cell up there. With no parent, the count is 0 and the array comes back as a static empty vector. A count of zero or less must still keep the stored values: it sets the count to 0 on an existing entry and creates nothing otherwise. Lookups depend on each cell's `row` and `column` being right, which probably holds but needs a check. Callers, including the layout test, switch to calling the accessors.

Tests should cover these cases:
- a grid cell reports 3 marks and `{4, 9, 12, 0}`, while its neighbours report none;
- a zero count leaves the array's size at 4;
- a negative count gives 0;
- a footer outside any grid reports 0.